The work order edit window gives no way to reach a work order's attached files or its change history, even when the database keeps them. A user editing a work order has to leave the window to find that information. The window should show, next to the work order picture, access to the attachments and to the history, but only where the database actually holds those tables. It should also show how many files are attached. Files added while a new work order is being written should not be lost. They should be saved once the work order is stored.

Today the edit dialog builds its controls in createControls. It puts the identification and parties on the left and the 128-pixel picture, Image1, alone on the right of the top row. open loads a work order through the store and fills the controls. Button1Click validates, stores and accepts. Nothing in the dialog knows about attachments or history. Yet the program now has windows for both and a schema check that reports whether the database holds each feature. So the need is to wire those windows into the place where a user actually works on a single work order.

I'll put two buttons, Csatolmányok and Előzmények, under the picture in a vertical column, with the same 128 width so they line up. They start hidden. After open has loaded the row, a separate step reads the work-file state through ReadWorkFileState on the main connection and shows each button only where its table exists. Deciding at open time rather than at construction keeps the check alongside the data load. Wrapping the check in Guarded means a failing query leaves the buttons hidden instead of breaking the dialog. I set autoDefault off on both buttons so Enter still reaches the OK button and doesn't open a side window.

The awkward case is a new work order. It has no zomi key yet, so there is no history to show, and attachments can't be tied to a row that doesn't exist. For history I disable the button and give it a tooltip explaining that the history appears after storing. The click handler also returns early as a second guard. For attachments I could refuse until the order is stored, but users will expect to attach a file while filling in the order. So in the new case I keep one attachments window as a member owned by a unique_ptr and pass it key -1. It collects files across repeated opens, so closing and reopening it keeps the picked files. After the store succeeds in Button1Click, I hand it the freshly assigned zomi to store what is pending. The order is stored first, so a failed file is reported by that window but does not undo the work order. That ordering is stated in a comment. If the user cancels the dialog, the pending window simply dies with it. For an existing order, a plain local window with the real key is enough.

The button label carries the count, for example "Csatolmányok (3)", or the bare word when there are none. It is set from AttachmentCount for stored orders and refreshed from the window's fileCount after every visit, including pending files for a new order. The count query only runs when the attachments table exists and the order isn't new.

The header needs the two button pointers, the two click slots, the two private helpers, a forward declaration of the attachments window class and the pending member. I'll also expose a pendingFiles accessor so tests can reach the kept window. The source needs the schema header and both work-file window headers.

Tests should pin down a few things. Both buttons stay hidden when the database lacks the tables. History is disabled with its tooltip on a new order and enabled on an existing one. The attachment count shows in the label. The pending window survives between clicks, and on OK its files are stored against the new key. A cancelled new order stores nothing.